Every loaded picture is held at four bytes a pixel, grey ones included. A large grey camera frame therefore uses four times the memory it needs, and can be refused as too large. Grey pictures should be held at one byte a pixel, and they should still show and measure as they do now.

Today the decode path converts everything to RGB32 through a fixed HeldFormat. The memory estimate counts 4 bytes a pixel plus any linear bytes, and FITS gets the same format. I want grey decodes (Grayscale8 or Grayscale16) held as Grayscale8. The budget estimate then counts one byte for them. Qt's allocation limit is scaled up to match, because Qt counts 4 bytes a pixel for a grey JPEG even though it allocates one. A switch to keep grey as RGB32 is still useful for comparison and benchmarks. Consumers that assumed RGB32, such as the photometry cut, have to read rows through a format-aware row helper and stop converting the whole picture. Other consumers probably need the same check.

In this GUI test file, greyAndPalettePicturesAreKeptAsRgb32 asserts the old rule, so it goes. The bad-files test expects Grayscale8 for grey colours, and the FITS test expects the 8-bit image back unchanged. Tests should pin down the held format and that the displayed pixel values stay the same.